The print, eval and export commands each load their order or selection file in their own way. None of them uses the shared file checks. Selections and orders also set up the current-order context differently from each other and from the windows. They should all load and publish the document the same way.

Print and eval share a local TLoadedDocument. It resolves the path, calls LoadFromFile directly, throws its own error texts and publishes rates through a private helper. Export repeats this with a FileNamePart suffix test and a PublishContext template, and the build command keeps its own PublishSelectionContext. None of them goes through LoadOrderFile or LoadSelectionFile, which also check the file header and version. Their order publishing also skips what PublishOrderContext does with the format settings' currency string and decimals, so printed orders probably format amounts differently from the window.

I'll add one document holder next to LoadOrderFile. It picks the loader by the "vfs370" suffix, case-insensitively, and publishes through PublishOrderContext or a new PublishSelectionContext. Both share a rate-list helper in the editing code, and the build command will use it too. Because the loaders already show their reason, callers just return 1 instead of throwing. Print used ResolvePath, so I still need to check how LoadOrderFile treats relative names. Tests should cover upper-case suffixes, a bad header giving exit code 1, and the published currency and rates.